The artwork pane in the file info panel always keeps its 199-pixel design width, so a narrow panel is squeezed to make room for it. When space is short, the pane should give up some width, but never shrink below what its "no image" label needs.

The artworkToggle test shows the panel at whatever default size it gets and checks that the width is 199 only after the artwork has been hidden. So nothing pins how the visible pane behaves as the panel's width changes. The pane is probably fixed at 199 in the panel's layout. I want 199 to be the preferred width instead, with the minimum taken from the NoImageLabel's size hint. Shrinking the pane to nothing, or hiding it automatically, would clip that label, so I am not doing either.

For the test, I resize the panel to 1000 by 220 first, so the 199 check does not depend on the default window size, and I check it while the pane is visible. Then I resize to minimumSizeHint().width(). The relayout may not be immediate, so QTRY_VERIFY waits for the width to fall below 199. A final check holds the width at or above the label's sizeHint width. The old width check taken while the pane is hidden gets dropped.